Several main-window tests open Data > Autostore the same way: they trigger the menu item, look up the Autostore window, check that it exists, and enter a 5-second interval. These four lines are copied into many tests across several files. When one copy drifts, for example when the interval is entered at a different point, it is easy to miss. I want one shared way for the held-main-window fixture to open Autostore with the usual interval, so every test gets it the same way and each test reads as its purpose.

Today every test that needs Autostore repeats the same steps. It triggers "mnuautostore" through mdi->MenuItem, casts the result of FindWindow("autost") to autost*, does ASSERT_NE against nullptr, and types "5" into Text1. This happens three times in this file. It also happens in the held-main-window test for actions, in the correction test, and in the panels test. In the panels test the Enter sits after a geometry check rather than right after the lookup. That is harmless, but it shows the copies are not uniform. I plan to add OpenAutostore() to HeldMainWindowTest next to OpenToolbox(). It will open the menu, find the window, enter 5, and return an autost&.

A gtest ASSERT cannot be used inside a helper that returns a value, because ASSERT_* only works in void functions. So when the window is missing, the helper throws std::runtime_error with a message naming Data > Autostore. Gtest reports that as a test failure, which replaces the caller-side ASSERT_NE. Returning a reference rather than a pointer spares callers a null check. The callers here take its address so that the existing store->... lines stay the same.

The fixture header needs a forward declaration of autost, and the fixture source needs to include the autost header and <stdexcept>. Behaviour does not change. Each test still clicks Check1 or Command2 itself, and the AutoPrint and ckauto expectations stay put. The panels test now enters the interval before it checks the frame geometry, which should not affect that geometry. The existing tests passing unchanged is the check. No new test is needed beyond them.